When the process runs out of file descriptors, opening a UDP upstream socket for a new client can throw and end the process. Instead, it should fail like any other setup error: return the usual error text, so the caller logs a warning and the proxy keeps running.

Right now `open_upstream` builds the socket with `std::make_shared<udp::socket>(io)` and only then does the open and bind with `std::error_code`. Those later steps report errors as values, but the constructor can throw. Asio may create the context's reactor when the first socket is made, and `make_shared` can fail to allocate. In the coroutine that calls this, the exception is probably not caught, so it ends the process instead of producing a warn line. I'll wrap the construction in a try block. A `std::system_error` gets turned into the message through `io_error_text(e.code())`, and any other `std::exception` through `what()`. Both return the same "创建 UDP 上游套接字失败" prefix as `std::unexpected`, which keeps the function's contract unchanged.

I'm not moving the construction out of the function. A catch here is simpler, and the runtime now builds each context's services up front, so in practice a throw here should mostly be a bad_alloc. The TCP connect and accept paths get the same treatment. A test that drains the descriptor table is fragile, so I'd rather cover the error return than the exhaustion itself.